The notify tests and the cloud-recording tests each keep a private monotonic clock offset and reset it to zero in TearDown. When several cases run in one process, the device's services from an earlier case keep running and see time go backwards, and notification windows or reused configuration from earlier cases can leak into the next case. Time should only move forward across the whole process, and each case should start clear of what earlier cases left.

Today NotifyTest::advance_s adds the seconds to a per-fixture offset_ms_ and calls uni_system_set_clock_offset_ms with it. TearDown then sets the offset back to 0, so the next case starts the clock from scratch. Services that earlier cases started and the process still holds would then see the monotonic clock jump back, which can break their ordering. CloudRecTest does the same. I'll drop offset_ms_ and the reset in both fixtures and call a shared advance_secs, which presumably lives in the OnlineDeviceTest base or its support code and only ever moves the process's offset forward. That needs checking. Keeping the per-fixture counter without the reset would not work, because each new fixture instance starts its counter again at zero.

Since the clock no longer rewinds, state from an earlier case can still be live: notification windows and the reused configuration. So NotifyTest::SetUp advances 601 seconds once the base SetUp has passed, so that anything an earlier case left has lapsed ten minutes later. The re-sync of POSIX time to the host's stays. A test should check that running two notify cases in a row gives the same results as running each one alone.